The catalog tests assume every backend other than SQLite reports errors through ODBC calls, so they expect "SQLColumns" and "SQLDriverConnect" in messages. PostgreSQL and MariaDB now run through their own client libraries, and their error text names different calls. The parameterised tests should expect the call each backend actually reports, so that all four kinds of backend pass and each still checks that the failing call is named.

In CatalogOn, the tests AnUnknownTableFailsNamingTheCallAndTheTable and AFailingConnectionIsReportedByTheFirstRead choose the expected call name with a two-way ternary on backend.name. It is the SQLite call or the ODBC call ("SQLColumns" or "SQLDriverConnect"). For a PostgreSQL or MariaDB backend that runs through its native library, the message probably names something else. For an unknown table, PostgreSQL probably reports "pg_attribute" and MariaDB "mysql_fetch_fields". For a failed connection, they probably report "PQconnectStartParams" and "mysql_real_connect". The EXPECT_NE on m.find(call) would then fail even though the error is correct. I still need to confirm these exact strings in the native backends' error builders.

I extend each ternary into a chain keyed on backend.name, with the ODBC names as the fallback, so any other backend keeps its current expectation. I considered adding an expected-call field to the backend parameter, but keeping the mapping inline is the smaller change. It also keeps each test's expectation next to its assertion. The rest of each check stays as it is: the unknown-table test still requires the table name in the message, and the connection test still requires a newline in the message.